Programs run by the interpreter can't be stopped from outside once they've started. If the embedding harness asks for a halt (for example on a timeout or a cancel), loops and function bodies keep going. The interpreter should notice a halt request and unwind promptly, the same way it does for control-flow signals.

Right now `signal_pending()` reports true only when `has_return_`, `break_flag_` or `continue_flag_` is set. The statement and loop runners probably check it to decide whether to stop and unwind. Because of that, nothing outside the interpreter's own control flow can interrupt execution. A harness halt request is simply invisible to it.

The least invasive fix is to fold a halt query into `signal_pending()` itself, so every place that already checks for pending signals also honours halts. The alternative would be threading a separate check through each loop and call site. I'll add the harness header and call `harness::halted()` there. `has_return()` stays as it is, because a halt is not a return. I still need to check that callers which clear break/continue after a loop don't treat a halt as one of those and then carry on, because the halt flag won't be cleared by them. A test should run an infinite loop, raise a halt from the harness, and check that execution stops and no return value is reported.